Saving a picture mirrored left to right means mirroring it in memory first, which changes the picture and needs a full copy if the original is to be kept. Users want to write the mirrored file directly, byte for byte identical, while leaving the picture untouched and avoiding a full-size copy.

Today SaveToFile writes the 14- and 40-byte headers and the storage in one piece, replacing the old file only once every byte is written. Anyone who wants a mirrored file must flip the picture first, for example by a CopyRect with reversed x coordinates, save, then flip back or work on a copy. For large pictures that is a full copy or two in-place passes. I'll add a defaulted `mirrored` flag so existing callers don't change. When it is set, I mirror rows a batch at a time into a scratch buffer on the way to the file, with pixel x written as pixel Width - 1 - x. That way the picture is never modified and never copied whole.

The headers stay the same. I need to respect the pixel format and keep the row padding intact. The replace-only-when-complete behaviour and the 0-byte file for a picture without storage must carry over. A test should check that the bits are unchanged after the save and that the file equals a CopyRect-mirrored save. It should use one small size and one size big enough to span several batches, with odd widths.